WaveDelay's control step recomputes the damping, the delay length and the feedback level from the tables on every sub-block. It does this even when the cutoff, pitch, feedback and rate division have not moved, which they usually haven't. That is wasted per-voice work. The repeated reads should be skipped, and every control step must still aim at exactly the same targets as before.

Right now Control calls dampingFor(cutoff, sampleDivide), then lengthFor(pitch, damping), then feedbackLevelFor(feedback, sampleDivide) on every call, and starts the ramps from the results. Held inputs repeat the same table reads sub-block after sub-block. I'll keep the last inputs and their results in the delay itself, as the filter does with its remembered targets. The dependencies set what gets refreshed: a new sampleDivide refreshes all three values, a new cutoff refreshes the damping, and because the length reads the damping it is refreshed when the damping or the pitch changes. The feedback level depends only on the feedback and the division. The ramps still get Start every time, and level and limit still pass straight through.

Inputs are compared by their float bits rather than with ==. That way a NaN cutoff still matches its own repeat, and -0.0 against 0.0 counts as a change instead of quietly reusing a value computed for the other sign. A valid flag covers the first call. Whether Init or Start should clear that memory needs a look; since the results are pure functions of the inputs, keeping it should be harmless. The header needs <cstdint>, and the source needs <bit> for bit_cast. The test should run a sequence that changes one input at a time and back, steps the division through 0, 1 and 2, includes -0.0 versus 0.0 and a NaN cutoff, and puts a Start and an Init in between. After each step, the damping, length and levelB targets must match a freshly initialised delay bit for bit.